When a film is opened from an address list instead of a maccms catalogue, a dead link has no play lines to fall back on, so switching to the next line does not work. The address list's rows should yield the film's lines and the link's place, so fallback works for those films too.

Today NextLine works from a vector of PlayLine and a LinePlace. It picks a later line that has an episode of the same name, otherwise the one at the same place in the list. Those lines probably come only from maccms detail data, so a film reached through catalogue sources that hand back AddressRow entries has nothing to feed it. Rather than give NextLine a second, row-based form, I'll turn the rows into the same PlayLine shape. A small FilmLines struct holds the lines and the LinePlace of the given link, so NextLine stays as it is. That means pulling in catalogue_source.h for AddressRow, and string_view for the link.

Rows are grouped by AddressRow::group in the order they appear. Each episode is named by the row's text after the line's name, so that same-name matching across lines still works. Rows with no line group, or a link on no row of a line, give nothing. Tests should pin down that grouping keeps the order rows come in, that the name prefix is stripped, that the place found is right, and that a link not on any line returns nullopt.